Two gaps in the page audit's handling of addresses. First, an og:url or og:image that points somewhere no sharing site can fetch gets no finding of its own. An unusable og:url is at most reported as not matching the canonical, which misstates the real problem. Second, when there is no base URL and the site is served under a path prefix (such as versioned docs), the root page's canonical naming that folder makes the page count as canonicalised and not indexable, even though it names itself. I want both reported correctly.

Today the social-tag rules cover only three cases: og tags that are incomplete, og tags that are relative, and an og:url that differs from the canonical address. There is already a notion of an address no crawler can visit, through isUnusableAddress and canonicalUnusable, but it is only applied to the canonical link. An og:url or og:image pointing at such an address passes silently, and ogUrlMismatch misreports it as differing from the canonical. That finding is true but beside the point. Sharing sites fetch these values the same way crawlers fetch the canonical, so the same test should apply to them.

I'll add an og-unusable code and a rule that checks og:url and og:image at their own lines. The address has to match what a sharing site would fetch. With a page address, I resolve the value against it. Without one, I only judge absolute values, because a relative value cannot be placed anywhere and ogRelative already deals with it. The unusability check passes the options' baseUrl, as canonicalUnusable does. ogUrlMismatch then skips an og:url that this check rejects, so the page doesn't get two findings for one fault. I'll register the rule next to the other og rules in kAuditRules.

The indexability problem comes from how namesAnotherPage works without a base URL. It places the page on an imagined host and compares served paths. For a page below the root, an absolute canonical whose path ends in the page's own path counts as naming the page itself, because the extra leading part is probably the prefix the site is served under. The root page's own path is just "/", and the code explicitly excludes it from that allowance. So "https://ex.example/3.11/" on index.html counts as another page, and the page is marked canonicalised. A single page can't settle this. Only the other pages' canonicals show which folder the site actually lives in.

So each page records the site address its canonical shows, and the site audit decides. I'll split the imagined-host comparison out of namesAnotherPage into a small helper that returns the resolved URL plus the two paths. Then a new shownSiteAddress can reuse it instead of duplicating the host trick. It returns nothing when a page address exists or when the href is not absolute. It also returns nothing when the served path does not end in the page's own path. Otherwise it drops the query and fragment, chops off the page's path while keeping its leading "/", and returns the folder. For the root page nothing is chopped, so it returns the folder named, whichever that is. readAddresses stores this as canonicalSiteAddress, except on redirect, forbidden or unusable-canonical pages. It sets rootNamesFolder when the page was otherwise canonicalised. The site layer then clears the root page's notIndexable only when every other readable page that shows an address agrees with it.

Edge cases I need to handle. A root canonical to the folder's index.html should probably count as the folder too, if servedPath maps it that way; that needs checking. A root canonical naming another page under the folder doesn't end in "/", so it yields nothing and the page stays canonicalised. A different folder or host keeps the root page canonicalised. So do other pages that disagree with each other, and a site where no other page has a canonical.

Tests should pin down several things. og-unusable should fire on og:url and og:image, with and without a page address, and never together with og-url-mismatch for the same value. shownSiteAddress should give the prefix for a nested page, and give nothing when a base URL exists or the href is relative. At site level, cover the cases above: the shared folder, its index page, one other page, the host root, another folder, another host, disagreement, no other canonical, and another page under the folder. The counted total of non-indexable pages should follow the same decisions.